A legend text placed at a coordinate outside the single-precision range can get into the chart report as a draw call with a non-finite position, and a test run does not catch it. Such text should be left out of the report, as hidden text already is. No draw call that reaches the surface should carry an infinite or NaN coordinate or number.

The legendTexts test already covers positions that are inside the view, partly outside it, and outside it, plus a hidden text at (0, 0). In each case it checks the number of Print calls, eight when the text is shown and seven when it is not. Nothing in the test covers a legend position that is a finite double but too large for a single. When the chart maps such a position onto the canvas, it probably overflows to infinity, and that value then ends up in a Print call. I want those texts dropped, because no canvas coordinate can stand for them.

I am adding two rows to legendTexts_data. One has x at 1e39 and the other has y at -1e39, and both expect the text not to be shown. In legendTexts I am adding a check that runs over every recorded DrawCall and uses std::isfinite, which needs <cmath>, to make sure x1, y1, x2, y2 and number are all finite. That check applies to every row, so a fix that still emits a bad call somewhere else would fail. The code that places and draws the legend still needs a look, so that it skips any text whose position does not convert to a finite single.